The " Отчет " tab is an empty placeholder, and the button column it shares with "График" ("Сохранить", "Открыть", "Стереть", "Печать", "Оформить") is permanently disabled. So the "Файл" menu entries for the report and the graph, and "Оформить" (F10) under the actions menu, only jump to a dead button. What is wanted is a working exhaust test protocol. Captures should fill its table. "Оформить" should enter the vehicle data. The report should be saved, opened, cleared and printed from the button column, and the menu entries should reach those buttons.

Today the menu builder points each report and graph item at the shared column through JumpTo. The open items use report->ReportOpen, the save items ReportSave, the print items ReportPrint, and "Оформить" under F10 uses ReportFormat. Those buttons are built disabled and connected to nothing. The report tab itself is a bare Page named TabSheetReport. So every one of these menu items lands on a button that cannot be pressed.

I am giving the report a real page, ReportPage, and wiring the column's buttons to its handlers. The buttons take the names BitBtn1g, BitBtn2g, BitBtn3g, BitBtn4g and BitBtn9g, matching the page's BitBtn…Click handlers. The old Report* members go away, so this menu code must follow: open maps to BitBtn2g, save to BitBtn1g, print to BitBtn4g, and format to BitBtn9g. The menu keeps the JumpTo(page, button) shape, because the buttons remain the single place where the action lives.

One edge case is the graph. The column is shared, but the graph has no files yet. The file buttons therefore fire the report handler only when PageControl2's current index is PageReport, and SetFileButtonsEnabled exists to gate them. "Оформить" goes straight to the report on any page. The graph menu items still jump to the graph page with the same buttons, which is harmless until the graph gains its files.

Tests should pin down several things:
- A fresh protocol has its expected line count.
- A capture lands in the right column.
- "Оформить" fills the number and the verdict.
- Save proposes a name inside the text folder that cannot escape it.
- Opening and clearing restore the protocol.
- The menu entries reach the renamed buttons.